Opening a SQLite database now fails when the file does not exist; only the default database is created automatically. This protects a typo or an unmounted share from silently yielding an empty database. The test fixture for fresh SQLite databases needs to keep working under that rule.

TFreshDatabase's SQLite branch only builds a connection string pointing at test.db in the temporary folder. It relies on the driver creating the file on first open. With the database layer now refusing to create a SQLite file that is missing, except for the default database on Connect, every fixture-based test would fail at open. Routing the fixture through the default-database path is not an option, because it would mix test data with the user's default file. Since SQLite treats an empty file as an empty database, I create test.db myself with QFile opened WriteOnly.

If creating it fails, I throw std::runtime_error naming the path, so the cause is clear instead of surfacing as a later open error. The server branch is untouched. Tests that pin down the open behaviour itself belong in the configurer tests. There, a missing saved file must open the dialog naming the file and must never be created.